A tone list that names another list many times can expand to millions of entries while reading only a few hundred lines. Such a list should be accepted and play correctly. Today, every time its length is asked for, the whole expansion is walked again, which makes a render that keeps asking unusably slow. The frame position can also wrap past the largest count it holds. Each repeat of an entry should play from its own start. A noise tone named again should sound like a new source, not continue the old one. The reported length should stay exact.

Right now `SequenceSource::GetLength` adds the current position and what is left of the current entry. It then loops over every entry after the cursor and asks each child for its length. That child is often another sequence, which loops over its own entries, and so on down. For three levels of 300 the cost is 27 million child queries, paid on every call. `Read` and `Seek` also add to `position_` with plain `+=`, so a list longer than an `int32` frame count wraps to a negative position.

For children that cannot grow, the length of each later entry is fixed once the sequence is built. So I can compute suffix sums of the entry lengths once, lazily, into a `tail_` vector and add `tail_[cursor_]`. Each nested sequence caches its own sums, so the deep walk happens only once per level. I clamp the running sum at INT64_MAX/4 so adding cannot overflow, and the final clamp to the int range still applies. If any child is growing, lengths can change, so that case keeps walking the entries each call. I pull the per-entry count into one helper, `entryFrames`, so both paths use the same rate conversion and from-the-start rule. I decide whether anything grows once, at construction, in `growing_`. `IsGrowing` can then return false straight away when nothing grew at build time, instead of scanning entries.

A cached tail is only honest if each entry plays exactly what it was counted as. The same child object can stand for several entries, and a child is asked for whole requests and may run past its end. So when an entry becomes current I record a budget: its remaining frames at load time, or -1 if it grows. I also track how much of that budget has been played. `remainingOfCurrent` then returns the smaller of the child's own remainder and what is left of the budget. `Read` adds the counted frames to `consumed_`, and `Seek` into the current entry sets `consumed_` to the offset within it. `loadNext` resets it.

When an entry becomes current I also send the child `QueryRedraw` before seeking it to zero. The noise sources are getting a handler that draws a fresh table if anything was read since the last draw. A repeated noise tone then sounds like a new source, the way a separate build would. Children that ignore the query are unaffected.

For positions I keep the `int32` field but saturate additions at INT32_MAX in both `Read` and `Seek`. A list longer than the counter then stops at its end instead of wrapping. The renderer probably refuses lists whose length exceeds that anyway, and its message now mentions 2147483647 frames. The saturation is the fallback inside the sequence itself. Edge cases to keep working: placeholder entries that count their silence in milliseconds, children at other rates scaled to the sequence rate, and the past-the-end path of `Seek`.

The test should build three levels of 300 over a 1 ms tone at 44100 Hz. It should expect a length of 27,000,000 × 44 and ask for it a thousand times more, which must stay quick. Draining the first 44 frames and then the next 44 should give identical samples, since the second entry replays its tone from the start. A companion test should keep the 100 ms version refused as too large, with a single message.